The kNames array in LogListWindow::printLayout is hand-aligned into columns that don't match how the formatter lays out the rest of the code. Bring it in line with the shared formatting style so later formatter runs leave it unchanged and reviews show only real edits.

Right now kNames in printLayout has two names per line, padded with spaces into aligned columns and continued under the opening brace. That hand layout fights the formatter. The other files being reformatted get the same kind of fix: wrapped call arguments, constructor signatures folded onto one line, and the LocalLogViewer erase and writePdf lines rewrapped. These all point to a wider column limit and the formatter's own wrapping rules being applied across the tree. I'll keep the array's contents and order exactly as they are. Only whitespace and line breaks change, so the seven names stay indexed by static_cast<int>(list) as before.

I won't try to keep the column alignment by hand, because the formatter would just undo it. The right check is running the formatter again and getting no changes. No behaviour test is needed, but a check that the existing print tests still produce the same documentName for each LogList value is still worth doing.